On a high-DPI display with a device scale other than 1, the chart looks blurry, because its normal-size picture is simply stretched. The chart should draw itself sharply at the device scale, the same way printing draws it at a scale. It should also still show what only the screen shows, the mouse trace and any drag rectangle or line in progress, so nothing the user sees at 100% goes missing.

The base control's scaled paint path calls Paint() onto the normal surface and then StretchDraws that bitmap into the scaled one. That is fine for generic controls, but for the chart it blurs text and lines. The chart already has DrawScaledPicture, which printing uses: it draws the frame and scales onto the page and renders the data bitmap through a TScaledCanvas at factor f. I'll override PaintScaled in TCustomRChart and reuse DrawScaledPicture at (0,0) into the given bitmap, not in black-and-white, and guard on PaintAllowed() as Paint does. The bitmap keeps its old picture when nothing is drawn, which the base comment expects for a chart in an update.

The printed picture lacks screen-only items, so I'll give DrawScaledPicture a `screen` flag that defaults to false, so print and export callers stay the same. When the flag is set it draws the mouse trace into the scaled data area, before the data bitmap is copied to the page, and the drag figures after the crosshairs. DrawMouseTrace only takes a bitmap, so I'll add a canvas overload. XorFigure both draws on Canvas() and presents, and calling Canvas() outside a paint marks the scaled surface stale. So I'll split the drawing into a static XorFigureOn(TCanvas&) and add DrawDragFigures. Tests should check that a chart at scale 2 produces a bitmap of twice the size, and that a drag figure and a mouse trace show up in it.